The tests spend effort on cases that repeat what neighbouring cases already prove. In the display snapshot test, the stacked example includes a display to the left of the primary, but it only exercises the same flip against the primary's full frame that the displays above and below already cover. I want the suite trimmed to the cases that carry distinct information, so failures stay readable and the examples stay small, without losing coverage of the conversion rules.

The stacked example in ConvertsDisplaysAndPointerIntoTopLeftSpace places three displays around an 800-high primary: one above, one to the left at x −1280, one below, plus a pointer at y −1000. The expectations all follow one rule. x passes through unchanged, and y becomes 800 minus the bottom-left y plus height. Above lands at −900, Left at −224, Below at 800, and the pointer at 1800. The Left display adds nothing new. Its x is kept as in every other case, and its y is just another instance of the same flip. The above and below cases already pin the two directions that matter, on either side of the primary, and the pointer checks the same reference. So I drop the Left entry and keep the rest.

The only knock-on change inside this test is indexing. The screen count drops from 4 to 3, and the Below display's frame and visibleFrame checks move from index 3 to index 2. The primary's visibleFrame at index 0 and the Above frame at index 1 stay as they are. I also reword the comment so it no longer claims coverage for displays to the left. What the test must still pin down: the primary's full frame, not its visible frame, is the reference for displays on both sides of it and for the pointer, and each display's visibleFrame is flipped independently of its frame. The Below case, with its differing frame and visibleFrame, keeps that second point covered.